Programs built with the editor have no way to store a named value that other steps and formulas can read back as [[=Name]]. Users need a General step that assigns a value to a named program value. Optionally, the value should be kept between runs of the program rather than only for the current run.

The action catalogue built in generalTable() has no entry for setting a program value. The first General group in generalGroups() currently lists DisplayMessage through OrderCustomFunction, and identifier 30 is unassigned. The cleanest fit is a new Entry, kActionSetProgramValue, that follows the existing builder pattern. Slot 1 holds the new value as text, with the usual prompt strings. Two plain parameters carry the rest: Param13 holds the name, and Param4 is 1 when the value is kept between runs and 0 when it lasts for this run only. I reuse the existing parameter keys instead of inventing new storage, so steps serialise like every other action. I then append the id to the end of the General group, so the existing order stays put.

Other parts have to match. The step panel needs a name field and a keep checkbox that read and write Param13 and Param4, and it must refuse an empty name. The runner has to reject empty names and names containing brackets, slashes or '='. The catalogue test has to know id 30 with its slot strings, narrow the unassigned range to 31–44, and expect 30 at the end of the first General group.